Deleting many elements at once, such as a large selection or an entity with many attached relations, is slow in the component browser. Each deleted element's node leaves its group on its own, and the tree reshuffles and reports every step. Deleting a batch should cost about as much as rebuilding the affected groups, not one full reshuffle per element. The tree must end up exactly as if the elements had been removed one by one: the remaining nodes in their order, the current and selected nodes kept when they stay, and the same fallback when the current node goes.

Today RemoveNode looks up the node's row in its group through the group's TNodeRows, falls back to indexOfChild if the row does not match, drops the number from the rows, and deletes the result of takeChild. Each takeChild shifts every later sibling and sends a row removal to the view. That is fine for one element. But TfrmDesign's deletion paths (DeleteSelectionElements, DeleteEntity, DeleteRelation) remove many elements in a row, and then the cost grows with the number removed times the group size.

My plan is to let the browser take part in a run of removals, alongside the document's existing TRemovalRun. BeginRemovals and EndRemovals nest, and only the outermost end counts. A TNodeRemovalRun guard calls them and accepts a null browser, and a small TDeletionRun pairs it with the document run in the design window. Within a run, RemoveNode only marks the node as removed and queues it, together with its number, in a per-group list. Outside a run it takes the node out at once through the same path, so single removals behave as before.

The element must be forgotten immediately, because it is freed before the run ends. If I cleared it with setData, every removal would send a dataChanged to the view, which is the kind of per-node noise I am trying to avoid. So the element pointer moves into a QTreeWidgetItem subclass, TNode, whose data() answers ElementRole from a field. Release() nulls that field and flags the node as removed. NodeElement then gives null without the model hearing anything, and the node stays visible in its group until the run ends.

At the end I turn each queued number into a row and sort the rows from last to first. I then add up how many staying nodes the one-by-one takeChild calls would move. If that total exceeds the child count, or the removed nodes make up at least one in TogetherShare (16) of the group, I take all children out with takeChildren, delete the removed ones, and put the rest back with addChildren. Otherwise I take the nodes out by row from the bottom up, keeping the indexOfChild fallback. Rebuilding the whole group resets the current item and the selection, so I do it under a QSignalBlocker on the selection model. Before that I clear the current index with NoUpdate and remember the selected staying nodes. Afterwards I reselect those nodes and restore the current index by its new row. If the current node itself goes, I choose the successor a single removal would produce: the next staying node, else the previous one, else the group node. I set it with setCurrentItem outside the blocker, so listeners hear of the change as usual. When there is no successor I only repaint the viewport. The TNodeRows entries are removed for all queued numbers in both paths.

Edge cases: every node of the group goes, so the current node falls back to the group. The current node is the last one. There is no current node at all. A group has nothing queued and is skipped. EndRemovals is called with no run open and does nothing. Nested runs must flush only once. Top-level nodes do not go through a group, so they are still taken out immediately.

The test should run a batched browser and a browser removing one at a time side by side, over several patterns: scattered removals around a staying current node, a contiguous block containing the current node, the current node and everything after it, every node, a single node, the last two, and no current node. Inside the run it should check that the group still holds all its children, that released nodes give a null element, and that NodeOf no longer finds the element. After the run it should check the staying texts in order, and that the current and selected nodes match the single-removal browser.